Analytics events fired before the start-up checks have started the reporter are dropped. For example, a click before the window appears is lost. The reporter should be able to get the installer's settings lazily, so these early events are still recorded and not silently discarded.

Today ReportEvent bails out whenever the reporter is not configured or is stopped. Only Start sets the settings and marks the reporter configured. An event raised before the start-up checks reach Start therefore returns false, and the event is gone. I don't want to move Start earlier, because its timing belongs to the start-up flow. Instead, the reporter can hold a callable that produces Settings on demand. The installer's startup registration hands it InstallerAnalyticsSettings. On the first report before Start, ReportEvent pulls the settings from that source, sets log_line_ from them, marks itself configured, and then goes on to start the client as usual.

The stopped_ check must still run first, so a stopped client stays stopped even when a source is set. With no source registered, the old refusal still applies. The callable is stored and used under lock_, so the setter takes the lock too. ResetForTesting must clear the source. Tests should pin down three things: an early event is reported when a source exists, it is refused without one, and it is refused after a stop.